The response header parser takes a bare line feed inside a field value as part of the value. A value like "a\nInjected: 1" can then carry a second line into what looks like one field. A field whose line break is neither its CRLF end nor a fold should make the whole header malformed.

Today the parser treats only CRLF as the end of a field line. A lone LF in the middle of a value is probably kept as an ordinary byte, so "ETag: a\nInjected: 1" becomes a single ETag field holding text that downstream code may split on LF. The header comment already names one malformed case: a response whose first line is not HTTP's. I extend it to say that a field with a line break that is neither its end nor a fold is malformed. Rejecting the whole header is better than stripping or splitting at the LF, because it matches how the other bad shapes are handled.

Folds must still work. A CRLF followed by a space or tab keeps joining with one space, so the check has to tell that apart from a stray LF. Probably a stray CR needs the same check. The test adds a response header table case with an embedded bare LF and expects result 101, the same code as the other malformed cases. The fuzzer's call sites also get fully qualified with the VNTZVCore namespace.